Every read-back asked right after another exchange costs two round trips today. This covers the firmware register read when the window is restored and the ring and slope read-backs after writing tables. Because the meter may still repeat an earlier reply, the sensor code insists on two agreeing answers before it trusts one. That doubles traffic and stretches each table write. It is also needless when the answer cannot be confused with anything the meter might repeat. I want such a read-back to settle on its first answer on good air. The two-answer rule should stay for answers that could be a stale repeat.

Right now a read that follows closely on other replies is treated as suspect. The meter may send one of those earlier replies again, so the code only accepts the answer once a second one agrees with it. The tests encode this directly. The restore test expects the firmware query {0xF0, 0x03, 0xFF, 0xDC, 0x02} to be received twice. The ring-list and tables cut lists each carry a "ReadBackAgain" step after both the ring and slope read-backs. The tables list also has a "SlopeConfirmedAndReadAgain" step for the page's own user-slope read.

The second answer only guards against one thing: mistaking a repeated old reply for the new answer. If the first answer differs from every reply the meter could still be resending, it cannot be such a repeat. Asking again then proves nothing. So the rule I want is narrower. Compare the answer against the set of replies still open to repetition. If it is unlike all of them, accept it at once. If it matches one, fall back to waiting for agreement.

I prefer this to dropping the double read altogether. A match with a recent reply is exactly the ambiguous case the existing logic was written for, and that case stays covered. I also prefer it to a timing-based cutoff, where a read is trusted after some quiet interval. A cutoff would only move the guess elsewhere, while comparing content decides the question outright. There is one edge to watch: a genuine answer that happens to equal a recent reply. It must still take two agreeing answers, so correctness holds and only that case pays the extra round trip. The comments should make clear that the single answer applies on good air. On noisy links the existing retry behaviour presumably still takes over, and I will check that path is untouched.

The test data has to follow. In the restore test the firmware query is now expected once, and the comment says the answer is unlike each pending reply. In the ring list the step "RingReadBackAgain" drops out. The later cuts shift down by one at that point and again after "SlopeReadBack", so "SlopeReadBackAgain" disappears and the list ends at index 9 before "Never". The tables list drops "RingReadBackAgain", "SlopeReadBackAgain" and "SlopeConfirmedAndReadAgain", ending at 9 with "SlopeConfirmedAndRead". The flags on each remaining cut keep their meaning; only the indices move. The block comments above both tables need rewording so they no longer speak of reading back twice.

The tests should pin down three things. First, the exact count of received requests, so a regression to double reads shows up at once. Second, that a meter lost after each k-th message leaves the ring and slope state the cut flags describe, now that there are fewer messages. Third, ideally, a case where the read-back answer matches a recent reply and still takes two agreeing answers. If no such test exists yet, that case is worth adding so the narrower rule is exercised on both sides.